Patching an image in the browser build is far slower than it should be. The decoder reads the source image at thousands of scattered places. A picked File costs milliseconds per read, so each miss of the file layer's one cached slice means another slow fetch of up to a large slice. The worker now reads the source from a copy in the origin's private storage while patching, and each read from there is cheap. The file layer should stop caching reads and pass every read straight through, so scattered access stays fast and memory stays lean.

Today file_read sends reads of a read-only file through read_through_slice. That function keeps one ReadSlice, a malloc'd buffer of SLICE_BYTES (32 MiB), tagged with the descriptor whose bytes it holds. If the current position falls outside the slice, it refills the whole slice from that position through web_file_read, then copies from it. Writable files and reads of at least SLICE_BYTES bypass the slice. file_close frees the buffer when the closing descriptor owns it. The reason given in the comments is that each read of a picked File costs a few milliseconds whatever its size, so one large read beats many small ones.

That reasoning works for sequential reading, such as identifying the image. It fails for the decoder's pattern of reads at thousands of scattered places. Any jump outside the current 32 MiB window throws the slice away and fetches a new one starting at the new position. A jump backwards past the start of the slice always misses, because the slice starts exactly where the last miss happened. So the slice gives no protection from the per-read latency and adds large copies on top. The worker now copies the source into the origin's private storage for the patch. A sync access handle serves small reads in microseconds, so the slice no longer saves anything there.

I could keep the slice and make it smarter: several slices, aligned windows, or turning it on only for File-backed descriptors. But that needs the file layer to know which kind of browser file sits behind a name, and that is the worker's business. Identification reads the picked File, but it probably reads sequentially and less often, so plain reads should be acceptable there. The simplest correct design is a thin descriptor table whose reads go straight to web_file_read. The slice, its malloc and free, the cstdlib include and SLICE_BYTES all go away.

After the change, file_read calls web_file_read with the position and count for every descriptor, readable or writable. A negative result sets errno to EIO and returns -1. Otherwise it advances the position by the bytes moved and returns that count. A zero count still returns 0 before any call. Short reads at end of file come back from the library as before. Converting the double to int64_t is exact below 2^53, as the header comment already says. file_close keeps flushing writable files and reporting EIO on flush failure, and drops only the slice cleanup. open_file's bounds check and the MAXIMUM_OPEN_FILES table stay the same.

The header comment needs rewriting. It should say that the worker holds both files and that the source is the picked File during identification and a private-storage copy during patching, and why. That explanation replaces the one that justified the slice. The matching worker and library changes should be checked: the source name must resolve to the copy while patching, and the library must open it with a sync handle even though it is not writable here.

A test should cover scattered reads on a read-only descriptor, including backwards seeks and reads that cross what used to be a slice boundary. Each should return exactly the bytes at that offset and advance the position by the amount returned. Other cases to cover: a read straddling end of file returns the short count and then 0; a failing library read yields -1 with EIO; closing and reopening descriptors never returns stale data.